Ties in a MusicXML score reach the model poorly. A tie drawn only through the note's notations does not record which pitch it holds, so in a chord the wrong note can link or nothing links at all. Each tie should carry its own pitch class, with alterations counted and unpitched notes still joining. The import also runs on every note of large scores, so per-note work should stay small.

Right now neither AddToModel nor ReadMarks gets the note's pitch. ReadMarks reads the notations, which include the tied marks, but it has nothing to tell it which bit of the entry's pitchClasses those ties belong to. Linking ties matches tiedBack against tiedForward as pitch-class bits, so a tie without the right bit misses its continuation, or catches the wrong chord member. The importer now works out each note's pitch once, as a displacement plus a class bit that counts the alteration and gives unpitched notes the thirteenth bit. I pass that bit as a uint16_t to AddToModel and to ReadMarks. I don't want either of them to look at the <pitch> children again, because every note goes through here.

I'm also swapping _voiceIds from an unordered_map to a vector of voice names in order of first use. The id is the position plus one, so VoiceIdOf becomes a short linear scan. A part has only a few voices, so the scan should cost less than hashing each note's voice string, and the numbering stays the first-use order the comment promises. With that, the unordered_map include can go. Tests should cover a two-note chord where only one note continues through a notations-only tie, ties between alterations (sharp to sharp, and C♯ to D♭, which share a bit), an unpitched tie, and the voice ids coming out 1, 2, … in first-use order.